If a task group is folded while collapsible lists are enabled, and the user then turns collapsible lists off in the options dialog while the task list is the current view, the folded rows stay hidden. With the feature off, nothing is left to unfold them, so those tasks look gone until the list is rebuilt some other way. Turning the option off should bring every task row back into view right away.

Each task row in g_TskRows has a hidden flag that folding sets. When the user turns g_Settings.cList off on the General options page and confirms the dialog, the option changes, but as far as I can tell nothing clears those flags on rows that already exist. With no collapse markers left, a folded group has no way back. The cleanest outcome is to refill the task list after the options dialog closes, once the setting has gone from on to off, the task list is the active view (ViewId == kViewTasks) and tasks are loaded. A fresh fill then builds every row without fold state. Walking g_TskRows and clearing hidden by hand is the other way. It would fix the flag, but it leaves group header rows and any other collapse-only state behind. A refill uses the same path as a normal load, so the rows should come out just as they would for a user who never had the option on. I still need to check which fill routine lists/task_view exposes and whether it reads g_LoadState.tasksLoaded.

The test sets tasksLoaded, turns cList on and puts a single hidden item row in g_TskRows. It then toggles the option through the dialog's list with Enter and presses Done. It expects cList to be 0, at least one row afterwards, and no hidden rows. It restores g_LoadState and empties g_TskRows at the end so other tests see clean state.